Checking an archive with millions of entries holds the whole directory and every finding in memory, and nothing is printed until the whole check is done. The check should report each finding as soon as it is made and keep only a little per entry. The damage summary must still count the entries that run past the end of the file.

Today CheckArchive returns a Findings vector. Before that, ReadEntries builds a std::vector<Entry> holding every name, offset and size, and the Archive struct keeps that vector. CheckArchiveCountingPastEnd exists only so that FindDamage can learn entriesPastEnd. The cli Check collects everything and prints it at the end. Memory therefore grows with the directory and with the findings, and a long check shows nothing while it runs. I'm replacing both functions with one, CheckArchive(path, const FindingSink& report), which reports findings as it goes. Callers count what they need: FindDamage counts findings with pastEnd set, and Check tracks whether any finding is not a note. CheckManifest takes a sink the same way.

The checks on a single entry can run block by block as DirectoryReader yields each block. Repeated names, case twins and overlapping bytes need every entry. For those I keep only name hashes, folded-name hashes and spans, and hold the results as numeric relations until the end. Because hashes can collide, a match has to be confirmed by rereading the names with RecordAt. The relations are then reported in directory order after the per-entry findings, so the order changes from the old fully sorted one, and the header comment has to say so. Tests should pin down that order, the "entry N" naming for an empty name, the single finding for an unreadable count, and the past-end count.